The browser window lets me rotate pictures but cannot crop them with the preset sizes or make a quick resized JPEG copy into the "Edited" folder. The editor is getting these, and the browser should offer the same crop and quick-save commands on the selected pictures.

Right now RunKavio wires the browser window through a series of Attach calls: upload, scanning, rotation (which takes the window, folders, thumbnails and session), and shortcuts, plus albums. There is no hook-up for cropping or quick save. The editor window is gaining a shared crop tool with named presets and a quick-save command, so the browser side needs entry points too. Otherwise the same action would exist in one window and not the other.

I'll follow the rotation pattern: add AttachCropping and AttachQuickSave, each taking the same window, folders, thumbs and session arguments. I'll call them after AttachRotation and before AttachShortcuts, so the shortcut setup can probably see their actions. I'll include the crop_tool and quick_save headers here. Their implementations still need checking for where they find the preset lists and the configuration. A test should show that the browser menus contain the new commands and that quick save writes a sized copy into "Edited" without touching the original.